The fuzz harness for the grid table builds the table without an identifier. A fuzzed column stream therefore cannot refer to its own table, and self-referencing paths go unexercised. The harness should give the table a fixed, known identifier that the seed corpus can rely on.

Right now LLVMFuzzerTestOneInput creates a TGridTable, optionally backed by tables.D() when bit 2 of the options byte is set. It then calls SetRowCount with the low two bits and feeds the remaining bytes to SetColData. The table never gets an identifier, so any construct in the column data that names a table by identifier can never point back at the table being read. The fuzzer probably only reaches the "unknown table" branch for those cases, and self-reference handling stays untested.

I'll set the identifier once, right after construction and before the try block, to a named constant of 1000. The seed files in col_stream_seeds probably need to encode that same value. Giving it a name makes the link between harness and seeds explicit. Deriving the identifier from the input bytes is also possible, but it would change the input layout and invalidate the existing seeds. A fixed value keeps the format the same. I still need to check that the seed corpus really uses 1000, and that SetIdentifier is valid on a freshly constructed table with no rows set.